Widget tests save screenshots for a person to look at, but each test has to work out on its own where they go and whether that folder exists. Screenshots should land in one predictable place under the build folder, one folder per test, so they are easy to find and don't litter the tree.

This test helper header already has a function that saves a picture of a widget as folder/name.png and reports whether the grab shows more than a minimum number of colours. The caller still has to supply the folder, though, and nothing here ties that folder to the build or makes sure it exists. I want one shared place for that. It should sit under QUORVEL_BINARY_DIR, in test-output, with a subfolder named after the test, and it should be created with QDir().mkpath when missing.

If mkpath fails, I return an empty string rather than a path that doesn't exist, so a caller can tell and skip saving instead of writing somewhere odd. I probably need to check that the build defines QUORVEL_BINARY_DIR for every test target that includes this header. The test should pin down that the returned folder exists and ends with the test name.